Several screen modules each carry their own private copy of a "is the mouse inside this rectangle" helper and a digit-key check. The copies disagree on argument order, which invites mix-ups. Consolidate them into one shared mouse-rectangle test with a single, documented corner order, and one shared digit-held check, so all screens behave consistently.

Right now the exchange screen has MouseWithin and Held/Digit, the quantity dialog and another screen each have a MouseIn, the store has PointerIn, and the cargo screen has yet another MouseIn. They all use the same inclusive comparison. Most take (x1, x2, y1, y2). The cargo one takes (x1, y1, x2, y2). A caller reading one screen and writing another can easily swap rows and columns without any compiler warning, because every argument is an int. I want one MouseIn in the input module, next to SetMouseBounds, taking corners column-first as (x1, y1, x2, y2). That is the order the cargo screen already uses and the natural way to read a rectangle. I also want a DigitHeld beside LetterHeld, so the exchange screen can drop its local wrappers.

Every caller that used the x1, x2, y1, y2 order has to be rewritten with the middle two arguments swapped. That covers the exchange wheel areas, the quantity dialog's DONE, minus, plus and bar areas, and the store's list areas. The other screen's Test helper keeps its own signature and only forwards to MouseIn in the new order. The store's Scroll is probably worth renaming to ScrollList so it doesn't read as a generic input call. A test should pin the corner order and the inclusive borders. It should check all four corners and the centre as inside, and points one cell past each edge as outside.